The XML namespace URIs (SOAP envelope, StUF, ZKN, BG, xmime, fault details) live under an intake-specific name. They are not intake-only: the Tavro StUF service builds and checks messages with them, and the core SOAP wrapping uses them too. Reading `intake_ns::StUF` in the Tavro code or the HTTP core is misleading, and it ties shared code to the intake module. The constants should sit in one shared, project-wide place under a neutral name, with every user, tests included, referring to them there. The URI values must not change.

Right now the StUF-ZKN test checks every namespace through `intake_ns`. `ExpectStUFFault` compares the Fault root against `intake_ns::SoapEnvelope`, the detail bericht against `intake_ns::StUF` and the stuurgegevens against `intake_ns::ZKN`. The Di02 test checks the answer root and the `entiteittype`/`verwerkingssoort` attributes the same way, and the EDC Lv01 test reads `contentType` through `intake_ns::XMime` and `bestandsnaam` through `intake_ns::StUF`. The production side matches this. The Tavro service's `NamespaceDeclarations`, `CheckStuurgegevens` and `MaakStUFFout` all take their URIs from `intake_ns`, and so does the core `WrapInSoapEnv`. None of that code is about intake, so the name is wrong for most of the places that use it.

I am moving the constants into a project-level namespace, `korm_ns`, declared in `uNamespaces.h`. The Tavro service and the core include that header instead of `uIntakeNamespaces.h` and use `korm_ns::` throughout. That covers the base-URI matching in `CheckStuurgegevens` against `StUFBase`, `ZKNBase` and `BGBase`, and the exact comparisons against `StUF`, `ZKN` and `BG` that decide between StUF001 and StUF007.

I could keep `intake_ns` as an alias so the tests stay as they are. I am not doing that. Two names for the same set of URIs invites code to drift between them, and the tests should read the same way as the code they check. So this test file, the HTTP core test and the intake message test switch to `korm_ns::` as well. That includes the `HasSubstr` check on the `xmlns:stuf` declaration and the `FaultDetails` check on the `qvf` fault details.

This file keeps including `uIntakeNamespaces.h`, and `korm_ns` has to reach it from somewhere. The intake header probably pulls in `uNamespaces.h` now, or the names arrive through one of the other includes such as `uKormXmlLib.h`. I still need to look at that and make sure the test compiles on its own terms rather than by chance. I am also adding `uBase64.h` here. Probably something this file uses, perhaps around the placeholder document content, used to come in through a header whose includes are changing, so I make the dependency explicit. Any other files still spelling `intake_ns::` need a look too, since they will break if the old names go away.

The edge that matters is the values. Every assertion assumes the URI strings are byte-for-byte what they were. The StUF check uses `!=` against an exact URI, so a single changed character in `korm_ns::StUF` would turn every valid request into a StUF001 fault. The base strings are matched with `find`, so they also have to stay substrings of the full URIs. The prefixes are not affected: `s:` in fault codes, `StUF:`/`ZKN:` in the Tavro output and the lower-case `stuf:`/`zkn:` in the core answers all stay literal strings.

The existing tests are what pin this down, and I am keeping their expectations the same apart from the spelling. The fault layout covers the Fault element in the SOAP envelope namespace, the detail bericht in StUF and the stuurgegevens in ZKN. The Di02 answer root must be in ZKN with StUF attributes on the object, and the EDC `inhoud` must carry the xmime `contentType` and the StUF `bestandsnaam`. On the core side, the wrong-namespace request must still give StUF001. If these all pass unchanged, the move changed names only and not behaviour.